The walk end-to-end test drives the engine's clock by hand, one nanosecond per reading. Creating the core measures the processor's speed by spinning on that clock, so with such tiny steps the start of the run can drag on. The menu test already avoids this, and the fix should be brought here too. Separately, each hand-driven test keeps its own copy of a real-clock helper for its time limit. The tests should share one.

Right now the walk test's clock source returns g_clockNanoseconds++. Every reading moves the engine's time forward by only a nanosecond. That is fine once the scheduler is running, since it just needs to see time pass. But during e2e::CreateCore the core spins on the clock to measure the processor's speed, and at one nanosecond per reading that spin probably takes a very long time to end. The menu test already handles this with a g_created flag, and I'll use the same approach. Until OnStart sets the flag right after CreateCore, each reading advances the clock by 100'000 ns (100 us), and after that by 1. I'm setting the flag before the software-path check, so the driver's timing is the same as before.

The time limit has to run on real time, because the engine's clock is fake. The walk test, this other hand-driven test and the menu test each define their own SteadySeconds on std::chrono::steady_clock. The game-app e2e support already has a RealSeconds that does the same thing. I'll move that into the general e2e support, next to CreateCore and StartDriver, and declare it there. Then all three tests can pass &e2e::RealSeconds, and their <chrono> includes go away. It's worth checking that the game-app tests still find RealSeconds through the shared header. A good check is that the walk test starts quickly and still times out against the real clock.